The composer typing tests lean on fixed sleeps: a tenth of a second here, 600 ms there, a second and a half for the first page. On a loaded machine they guess wrong, and on a fast one they waste time. The completion-delay checks only count when the run happened to keep up, so a slow run proves nothing. The X-driven kill test quietly skips when DISPLAY or xdotool is missing, even though the test command always provides both. The tests should wait on real conditions, judge timing on every run, and fail loudly when the environment is wrong.

Today the at-sign completion test types "hi @al", sleeps 200 ms, and checks that the list is closed only if a QElapsedTimer shows under 330 ms passed. It then types "i", sleeps 250 ms, and applies the same guard. When the machine stalls, both checks are silently dropped. The negative checks (a full name is not offered again, a cursor inside a word, a hash instead of an at-sign) each sleep 600 ms and then look once. All of this hard-codes guesses about CompletionRules' delay that the test never reads.

I want the "typing on puts the list off" rule judged directly. I'll type "hi @ali" with QTest::keyClicks at 100 ms per key and connect to textChanged through a scoped QObject, so the connection dies with the test. On each change I record whether the list was already visible and restart a timer. After typing, nothing may have opened during typing. Once the list does open, inside a generous 2 s, the time since the last change must be at least CompletionRules::delayMs minus 50 ms. The slack allows for timer granularity. Whether the typing itself outlasts the pause depends on delayMs, which I should check. The lower-bound check holds either way, and no guard makes it conditional. For the negative cases I'll add a small fixture method, completionOpensAfterThePause, which waits until the list is visible for delayMs plus 250 ms and returns whether it opened. That ties the window to the real constant and replaces the 600 ms literal. Turning the fixture alias into a subclass is the least intrusive place for it.

The pasted-link test sleeps 100 ms and then scans the sandbox requests for /create.php. pendingPastedLinks() already reads 0 straight after the pastes, so no shortening was started. I'll drop the sleep together with the request scan rather than keep a fixed wait for an event that should never happen. In the unreadable-draft test, the wait of draftDelayMs plus 200 before applicationWillTerminate looks unneeded. The assertion is that the broken file keeps its bytes, and termination is the point where a save would happen anyway. I'll remove that wait too, but should confirm termination flushes the draft path regardless of the timer.

For ADraftSurvivesAKillOfTheProgram, the GTEST_SKIPs on DISPLAY and xdotool become ASSERT_FALSE. The test command runs under xvfb-run and the setup installs xdotool, so a missing tool is a broken environment, not a reason to pass. The same change is being made in the X11 idle-time tests, whose private-Xvfb skips also turn into assertions. The 1.5 s "let the first page arrive" becomes a wait of up to 10 s on the sandbox having seen GET /stream/0/posts/stream. I also drop the 300 ms pause after ctrl+n. xdotool types with a 30 ms delay after windowfocus --sync, but I should still check that the composer opens synchronously on the shortcut.

This needs QTimer and the CompletionRules header in the includes. It also relies on testsupport::waitUntil accepting a std::chrono duration, as it already does with 2s, and on sandbox.requestCount(method, path), which I should verify exists in the sandbox helper.

The tests should pin down three things. No list appears while keys keep arriving. The list appears no sooner than the pause after the last change. It never appears in the excluded cases within the pause plus margin. The kill test fails outright without its environment.